Several sources, this restore-planning file among them, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would rewrite. As a result, any later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought in line with the formatter's output, with no change to behaviour or to any message text.

In PlanRestore, a few statements are either too long or wrapped by hand in a way the formatter would not choose. The declaration of `known`, which picks between `LoadRunChecksums(backupFolder, fs)` and an empty `TRunChecksums()` depending on `plan.HasManifest`, sits on one over-long line. The two `item.Reason` assignments break after a `+` and align the continuation under the string. For the "not listed in" refusal and the "cannot be read" failure, the formatter instead breaks after the `=` and fits the whole concatenation on the next line. Nothing here is a logic problem, only layout. Rather than adjust these lines by hand, which tends to drift again, I'll run the formatter over the sources so every file converges at once.

That reaches beyond this file. The `LockRestoreFolders` declaration in the header gets its parameters realigned. Several test files get their long calls and `EXPECT_EQ` expressions rewrapped, and the long expected-tree strings in the restore tests get split into adjacent literals. The one thing to guard is that no text changes. The Reason messages must read exactly as before, and any literal split in two must concatenate back to the identical string, spaces included (for example the trailing space before "RBackup/RExpert.reu"). The existing tests already pin the exact wording and the tree listings, so they should pass untouched. Beyond that, a formatter dry run reporting no differences is the check I want, probably worth keeping as a standing check.